The GLFW game host can only run where it can own a blocking loop. Its Run method opens the window, starts the app and then spins a while loop tied to the X11 event clock until the window closes. It also calls GLFW and X11 directly for monitor content scale, keyboard-layout key names, event waits and termination signals. On a platform that drives the frame loop itself, calling back once per frame, the host cannot work. The Linux behaviour and its frame pacing should stay exactly as they are today, while the host gains a way to run under such a platform.

Today BBGlfwGame::Run opens the device window and starts the app. It then builds a WindowEventClock and a LoopSteps on the stack and loops on pacer_.RunIteration(steps, clock), calling EndOnTerminationSignal after each pass that returned true. Both objects live only for the length of Run. LoopSteps::PollEvents calls glfwWaitEvents directly when it should block, and the clock's PollEvents otherwise. OpenDeviceWindow reads the primary monitor's content scale through glfwGetMonitorContentScale and takes the smaller axis. ShortcutKey asks glfwGetKeyName for the layout's letter. All of this assumes one platform, a desktop with X11 where a thread may block forever inside Run.

The root problem is that the loop's shape and its clock are both fixed in this file. On a platform that owns the loop, Run has to hand over a per-frame callback and may return, or never return, while frames keep coming. So the clock and the steps cannot be locals. I will make them members, loopClock_ and loopSteps_, created in Run, and split one pass into a public RunIteration. That method runs the pacer's iteration and returns false when the window is closing. Otherwise it checks for a termination request and returns true, the same order as the current while body. Run then passes a lambda over RunIteration to a platform RunFrameLoop, and the clock comes from a factory. On Linux that moved X11 file keeps WindowEventClock in an anonymous namespace behind the abstract FrameLoopClock, and RunFrameLoop there is just the same empty while loop, so pacing is unchanged.

I considered keeping WindowEventClock visible and using an ifdef in Run for the other platform. But that spreads platform logic into the host class, and the clock would still need to outlive Run. A small interface (Now, Sleep, PollEvents, WaitEvents) plus a loop runner keeps the choice in one file per platform. For the same reason the blocking wait moves behind the clock's WaitEvents, since a platform-driven loop probably cannot block at all. The content-scale and key-name lookups move behind small query functions, PrimaryMonitorContentScale and KeyNameOnLayout, which another platform can answer its own way. The termination header is renamed to speak of requests rather than signals, because not every platform delivers POSIX signals, and HostMain's install call follows the rename.

There is one C++ detail to handle. loopSteps_ is a unique_ptr to the nested LoopSteps, which is only forward-declared in the header. So BBGlfwGame's destructor cannot be defaulted near the constructor. It has to be defined after LoopSteps is complete, or unique_ptr's deleter will not compile. The header also needs <memory> and a forward declaration of FrameLoopClock. PrimaryMonitorContentScale must keep the current fallback of 1 when there is no primary monitor, and return the smaller of the two axes, so window_scale::Initial sees the same value as before.

Edge cases: RunIteration must not be called before Run has created the members, and the header comment should say so. Once it returns false, the platform loop must stop calling it. On Linux the while loop already does that. A termination request still ends the program only between iterations, never mid-render. WaitEvents on the X11 clock simply forwards to glfwWaitEvents, so the wait path is unchanged there. The other platform's clock and loop runner, and its versions of the window queries and termination requests, still need writing and a look of their own.

Tests should pin down that on Linux the loop still ends when the close flag stays set. They should also check that a termination request still ends the program after a completed iteration, and that RunIteration returns false exactly when the pacer does. The X11 clock's idle poll skipping, with its kMaxSkippedPolls ceiling, should behave as before through the new interface. Checking the update trace against an existing recording would confirm the schedule has not shifted.